The dBASE engine's statement runner and its INSERT code still refuse with bare negative numbers such as -1216, -1217, -1218, -1224 and -1226. The engine's error header names only a few of its codes, and the runner reaches its executors' declarations through one broad internal header. Each of these refusals should be written by the name of its message-catalogue key, so a reader sees which failure text it reports. The runner should include exactly the pieces it uses. What each call returns to a caller stays the same.

Right now db4_exec returns xb_fail(-1218) when the statement kind is outside SELECT..PURGE and xb_fail(-1217) when no executor row matches. fetch_rows returns -1224 for a cursor that has not been executed (current == 0) and -1226 for a cursor whose table was closed by a pack. assign_values in the INSERT code returns -1216 for a column it cannot find. The values are right, but nothing ties a number to its catalogue text, and a wrong digit would silently report another failure's message. The engine_code enum jumps from -1202 to -1207 and so on, naming only codes that some caller already spelled out.

I'll fill the enum with every code from -1203 to -1227, named after the SQLERR_ key (SVEXEC, SVPACK, COLUMN, INVFUNCTION, INVSTMTTYPE, and so on), and swap the literals for those names. The alternative of adding names one at a time as each call site needs them leaves the same gaps in the enum, so I'll do the whole range together. I'll also replace the include of exec_plan.h with the headers the runner actually calls into: its own exec_run.h first, then exec_insert, exec_modify, exec_walk and sql_parser. The insert and modify files get the same treatment. Any other file still on exec_plan.h needs a check before that header can go.

The values must not move, so a test should walk the named codes and look each one up with engine_text_find in engine_error_table(), checking that the row's key equals the expected SQLERR_ or SQLWRN_ string. XB_ERR_NOPERM maps to SQLERR_NODBPERM, and the test should record that mismatch between name and key. Alongside this, the error-clearing entry now runs through sv_report_clear, so a test should also check that clearing resets the kit code, the last error, the text, and any composed text for a code.